The options-run end-to-end test still reaches into TMainForm's public data members: GridBuilt, Settings, BComPort1 and UnitsTable. The main form is being encapsulated, and the serial port, settings and units table now belong to the station it owns. This test has to check the same first-run-to-configured flow through the form's public interface, so that it keeps compiling and keeps guarding the behaviour.

Today the test builds TApplicationWindows, takes the main form and the options form, and checks the form's state directly. Before options are applied it expects GridBuilt false and Settings.ComPortNo equal to 0. After miOptionsClick it expects the grid built, ComPortNo 7, BComPort1.Port() set to "COM7", and UnitsTable holding one record. With the fields hidden behind accessors, those names no longer exist on the form. The sibling tests already use gridBuilt(), polling() and station().port(), and they reach widgets through free helpers like ScanBitBtn(f). So I will swap each field read for the matching accessor: gridBuilt(), station().settings().ComPortNo, station().port().Port() and station().unitsTable().recordCount().

No widgets are touched here other than ComNoRadioGroup on the options form, which stays a direct member. Because of that, I probably don't need the MainFormAccess helpers in this file. The assertions and their expected values stay the same: grid not built with port number 0 at first, then built with COM7 and one unit record. The test still checks that the settings file is missing beforehand and exists afterwards. It should keep checking exactly that state, read through the new accessors.